The audio player's event draining and seeking are only checked by tests that play real files. Those tests are slow and cannot control which events arrive or what the seeking interface reports. Nothing pins down how many queued events one event-handling call consumes, whether each one is freed, or how seconds convert to and from media time when seeking. I want fast, deterministic tests for this, and I want the two near-identical position and length readers merged so they cannot drift apart.

The player keeps shared pointers to the graph's event interface (`mediaEvent`) and seeking interface (`mediaSeeking`). `HandleEvents` polls events with a zero timeout and frees their parameters. `SetPosition` turns seconds into media units and calls `SetPositions`. `GetPosition` and `GetLength` are two copies of one body: check the pointers, read a `LONGLONG` through either `GetCurrentPosition` or `GetDuration`, divide by `kUnitsPerSecond`. Only the real graph exercises any of this, so a regression in event draining or unit conversion shows up as a flaky playback test or not at all.

In the player source I want to fold the two readers into one private helper, `ReadSeconds`, which takes a pointer to the `IMediaSeeking` member function to call. `GetPosition` and `GetLength` then become one-line forwards. I prefer this to a bool or enum switch: the call site names exactly which interface method it reads, and the null checks and the division live in one place.

For event handling I use a fake `IMediaEventEx`. It holds a fixed vector of codes, counts what is taken and what is freed, and asserts that every poll uses a timeout of 0. I feed it an unrelated code, `EC_ERRORABORT`, `EC_COMPLETE`, and then one more code. The first call should return true after taking three events. The error-abort ahead of the completion must not cut that call short. The code queued after completion must stay in the queue for the next call. The second call takes and frees that last event and returns false. The freed count should match the taken count each time, because leaking event parameters is the easy mistake here. An empty queue answers `E_ABORT`, which is how the loop is expected to notice there is nothing left.

For seeking, a fake `IMediaSeeking` records what `SetPositions` receives. 12.34 seconds must arrive as exactly 123400000 units, with current flags 5: absolute positioning plus seek-to-key-frame. It must arrive with no stop pointer and stop flags 0. Both recorded values start at non-matching values, so the test proves they were actually written. The conversion has a floating-point edge: 12.34 times ten million need not land exactly on an integer. If `SetPosition` truncates, the result could be one unit short, so the exact-value assertion deliberately pins the rounding. When `SetPositions` fails, `SetPosition` must return false.

The read side uses fixed answers: a position of 15000000 and a duration of 30000000. These must come back as 1.5 and 3.0 seconds, which covers both paths through the shared helper. The tests assign the pointers directly on a default-constructed player. That relies on the members being reachable from the test, which still needs a check, and on the rest of the player tolerating a graph that was never built.